Number fields sometimes show different digits than the C formatter would for the same value. This happens when the value sits at, or one or two last bits from, the half-way point between two texts at the chosen decimals, including values produced by scaling with 1.1, 1.05 or 0.5. Reading a field's text back should also give exactly the double that the C library would read, while staying tolerant of what fields contain. Text and value must agree both ways, or round trips drift. Both behaviours need tests so they stay fixed.

The existing test already checks that `formatted` produces the same digits as `by_formatter` over many widths, decimal counts and random values. Random values almost never land on the hard cases, though. Those cases are a double exactly on a half of the last decimal, or a few ulps either side of one. I suspect our digit code decides the rounding on a scaled, rounded product rather than on the value's exact binary expansion. If so, it rounds the wrong way just below or just above a half, and it may also get true ties wrong. Values such as k/10^dec times 1.1, which a Replace commonly produces, fall right into that zone.

Whatever the implementation fix turns out to be, I want a deterministic sweep that pins it. For each dec from 0 through 4 and each k from -5000 through 5000, the test builds the half (k+0.5)/10^dec and the scaled neighbours. It then walks seven consecutive doubles, starting three below each one, and compares `formatted` against `by_formatter` at width 14. That range covers negative values, zero, exact ties and both sides of every tie. Using ASSERT instead of EXPECT keeps a regression from flooding the output.

Parsing needs its own test, because `codec::parse_number` should read as strtod does for anything a field text can hold. Field texts differ from what strtod accepts in a few ways: only leading blanks are skipped, an exponent is not read (so "1e3" gives 1), and unreadable text gives 0. Trailing junk simply stops the number, so "1.2.3" reads as 1.2 and "12a" as 12. Other cases to pin are a lone sign or a lone point, "5.", ".5", "-0", "+3", leading zeros and trailing blanks. I'll list these explicitly with their expected values.

To check correct rounding of long mantissas, I'll add a seeded random sweep. It generates exponent-free strings of up to about 20 digits, optionally with a point placed anywhere, some leading blanks and a minus on half of them, and compares the result with strtod for exact equality. The file then needs <cstdlib> for strtod.